When a set command's name and value are separated by a tab instead of a space, the setting is not split correctly. This happens with text pasted from a listing, for example. Tabs should count as separators just like spaces, so "Out Gain<TAB>-6 dB" sets the parameter the same way "Out Gain -6 dB" does.

At present, `ControlSession::splitSetting` takes the typed arguments as they are. If there is an '=', it splits there. Otherwise it looks for the longest leading run that names a parameter, and that search treats spaces as the breaks between words, since names and values may themselves hold spaces. A tab is not a space, so "Out Gain\t-6 dB" probably never matches a parameter name at a word boundary. The setting then fails or lands on the wrong split. I will copy the input and turn each tab into a space before anything else runs. Then both the '=' path and the longest-front search see ordinary spaces.

I could instead teach the search to treat several whitespace characters as breaks, but normalising once at the entry point is smaller and covers both branches. The parameter is renamed to `typed` so the local copy can keep the name `arguments`. The header declaration is renamed to match, and `std::replace` needs `<algorithm>`. One side effect is that a tab inside a value becomes a space, which seems harmless. Tests should check a tab-separated name and value, a tab inside a multi-word name, and a tab next to '='.